The test colour picker can only confirm a colour or cancel. There is no way to script a dialog that fails, so nothing checks that a failing colour dialog is told apart from a user's cancel. Such a failure must not be treated as a choice the user made.

Today ScriptedColours::pick records the preset it was opened with. It then returns the front of its answers queue, where nullopt stands for a cancel, or returns nullopt once the queue is empty. That gives tests two outcomes only, confirmed and cancelled. What the code under test does when the dialog itself breaks goes unexercised. I want the production path, cmdHaikei_Click for a start, to let such a failure propagate and leave the colour unchanged, rather than swallow it as a cancel. For that I need a way to script a failure.

I don't want to add a separate flag or a different answer type. Instead I'll let an invalid QColor in the queue mean "the dialog fails" and throw std::bad_alloc for it, which needs <new>. No real confirmed answer is an invalid colour, so this encoding collides with nothing. An empty queue still means a cancel. The preset is recorded before the throw, and the answer is popped before it too, so the next call goes on in sequence. The test sets answers to a single invalid QColor and expects std::bad_alloc from cmdHaikei_Click. It also checks that BakColr keeps 0x000000FF.